Every arrow press in the preset strip, and every program list the host or MIDI asks for, reads every preset file in the folder again. With thousands of presets this makes each press slow. The strip, the host's program list and MIDI should still see one list, including files another program drops into the folder. A press should only read files that are new or have changed.

Today findUserPresets walks the user folder and each bank sub-folder, skipping hidden files. It calls StateFile::read on every matching file to get its name, then throws the parsed state away. A later load calls readState, which reads the file once more. Nothing can skip files it has already seen, because listing and reading are done as one step. I will split that step in two. findFiles only lists each file with its bank, size and modification time, which the directory iterator gives without opening anything. read parses one listed file and hands back both the Preset and its XML state. A caller can then key a cache on path, size and time and reparse only what differs. listsBefore exposes the sort order, so a cache-built list orders the same way as list().

stateFrom lets a load use XML the cache already holds instead of reading the file again. A damaged file must still drop out, as before: read returns nullopt. Files that have been deleted or renamed must leave the cache. The cache itself probably lives in the host-side view that the strip now refreshes, and that still needs a look.

Tests should pin two things. First, that a save, rename or delete through either the strip or the host's side is seen by all three lists at once. Second, that an arrow press reparses only files that changed.